The sprite home's public interface exposes more table accessors than its callers use. These include palette, image, tint, rect-sprite, sprite and archetype counts, the tint and rect-sprite getters, and direct access to the load queue. Nothing outside the class needs them. I want the interface trimmed to what the loader, presenters and tests really use, so the class is easier to read and its internals are not open to mutation from outside.

Under the comment about tables for the loader, presenters and tests, the class offers a getter for nearly every table and count. The ones that still have a purpose are these: GetPalette, GetImage, the image-sprite count and getter, GetImageOf, GetFirstImageId and GetFoundRect. GetImageOf already resolves an image sprite through its tint into the image record, so callers have no need to walk tints themselves. GetLoadQueue is a mutable handle onto the internal queue, and outside code reaches the queue through ProcessLoadQueue instead. The tests and fuzzer are being tightened around the same time, and they probably no longer call the removed accessors. I still need to grep the whole project, tests and tools included, to confirm nothing calls GetPaletteCount, GetImageCount, GetTintCount, GetTint, GetRectspriteCount, GetRectsprite, GetSpriteCount, GetArchetypeCount or GetLoadQueue.

I am removing the accessors only and keeping the members. The member fields stay because GetImageOf and the loader still use m_tints and the other tables internally. Making the removed accessors private would be the other option, but that only keeps dead code around. The test for this is simply that everything compiles and the existing sprite, timeline and fuzz tests keep passing.